The string table's inline slot storage starts at 32 slots. When those fill halfway it "grows" to 64 slots that are still inline, and it rehashes the few records already held from a stack copy. That step costs an extra rehash on every small document and adds a separate path to Grow that has to copy the old slots aside before clearing them. The table should begin using all 64 inline slots at once. Past that, growth should go straight to the module heap under the existing fourfold/twofold rule, so small trees are never rehashed within the inline array.

Today the first Intern clears kFirstSlots (32) of the inline slots, and mask_ and shift_ start at 31 and 32 - 5. The load check lets the array reach at most half full. Once it would pass that, the grow size is special-cased: anything below kInlineSlots jumps to kInlineSlots (64). Grow then sees count <= kInlineSlots and copies the old slots into a stack array kept of kInlineSlots / 2 entries. It points old at kept, reuses inlineSlots_ as the destination, and on the way out skips freeing when old is either the inline array or kept.

That intermediate step buys nothing. The inline array is 64 slots whether or not half of it is in use, and clearing 64 slots once is cheap. The 32-slot stage only means every document that interns more than 16 texts pays for a rehash it did not need. It also forces Grow to deal with a source and destination that overlap, which is the whole reason for kept. So I start with kInlineSlots directly: mask_ = kInlineSlots - 1, shift_ = 32 - 6. The static_assert in Intern ties the initial shift to log2(kInlineSlots), and kFirstSlots goes away. An alternative would be to keep the two stages and make kept cheaper, but that only moves the complexity around.

With the table starting at 64, the growth expression needs no floor. It becomes slots times 4 below kQuickGrowthSlots and times 2 above. Grow can then always allocate from the heap, failing with false if HeapAllocate returns null, and free the old array unless it is inlineSlots_. Reserve calls into this area too, so I should check that it never asks Grow for a count at or below the inline size. Any such call would now allocate a heap array where the inline one would have served. It still works, but it is wasteful. The header comment and the comment on inlineSlots_ need to say 64 from the start.

A test should intern 32 distinct texts and confirm they are all found and no heap allocation happened before the 64-slot array fills halfway. Interning a 33rd text should grow to 256 slots on the heap, with every earlier record still found. A test should also make HeapAllocate fail on that first growth and confirm Intern still behaves sensibly.